The Focus Adjustment page's constructor is one long function. It builds every part of the page in a single body: the Auto/Macro Mode/Manual radios with the detect button, the Manual Focus Adjustment group, the take-picture row, and the digital zoom hint and row. That makes the page hard to read and risky to edit, because one long block mixes unrelated sections. I want the constructor broken into clear per-section pieces. The page must look and behave exactly the same: same controls, same control IDs, same order, same trailing stretch, and the same enabled-state groupings.

Right now the CFocusAdjustmentPage constructor creates a QVBoxLayout and fills it section by section. It adds the mode radios and m_detect in a horizontal row, then the Manual Focus Adjustment group box (ID 2092) with its hint, slider, numbers and m_manualControls list. Next comes the take row with m_take (ID 1030) and its buddy label. It finishes with the digital zoom hint and row, m_digitalZoomControls, and a final addStretch(1). Each section only touches the shared layout and its own members, so the joins between sections are clean. Nothing in the code forces it to stay one function; it is just long.

I'll split it into four private methods: AddModeRow, AddManualGroup, AddTakeRow and AddDigitalZoomRows. Each takes the QVBoxLayout*. The constructor will call them in the original order and then add the stretch itself. Passing the layout keeps each helper's job explicit. The helpers could instead return sub-layouts for the constructor to attach, but the manual group and the zoom hint are added as widgets while the other parts are added as layouts. Having the helpers append directly avoids that mismatch and keeps each section's body exactly as it is.

Two details need care. First, the `using tarsel::ui::NamedControl` declaration is scoped to the constructor body, so each helper needs its own copy. Second, the trailing addStretch(1) has to move out of the zoom section and into the constructor. It stays last, after all sections, rather than getting tied to the zoom rows. m_manualControls and m_digitalZoomControls are still assigned after their widgets exist, inside the matching helper. Any local needed across sections would break the split, so I need to check for one. As far as I can tell, infinity, hint and group are used only within the manual section, so they can stay local.

The header needs the four declarations, each taking a QVBoxLayout* parameter, and a forward declaration of QVBoxLayout. I'll add a short comment there recording the build order. A test should pin down the child control IDs and their order in the page layout, and that the stretch is still the last item. It should also check that toggling the Manual radio still enables and disables the same set of controls.